A request is read into a wiping buffer, but once decoded only one slice of it is needed. Today the only way to keep that slice is to copy it out and clear the whole buffer, so the full allocation, which can be several megabytes and page-backed, is briefly held twice. I want a way to keep just the decoded bytes, wipe the rest, give back the unused memory, and leave the source empty.

The Buffer template either wipes (WIPE) or doesn't, and it holds either a heap block or a page-backed one (paged_). To keep part of a wiping buffer today I have to allocate a fresh Buffer<false>, copy into it, then clear the original. For large paged blocks that doubles peak memory for a moment. Instead I will add an rvalue-qualified take_range on Buffer. It memmoves the kept slice to the front, wipes everything after it when WIPE is set, and hands the same block to a Buffer<false> through a private adopt, with the two specializations made friends. The source then calls forget. For paged blocks I also need a new platform shrink_pages that returns the trailing pages: munmap past the page-rounded length on POSIX, MEM_DECOMMIT on Windows, because a reservation can only be released whole. The kept capacity becomes length. The heap case keeps its capacity.

There are edge cases to handle. An empty source returns an empty buffer. A length of zero wipes the bytes and clears rather than adopting an empty block, and this also respects shrink_pages's 0 < new_size precondition. An offset of zero skips the memmove. The test should cover a small block and a 3 MiB one, since the larger is probably page-backed. It should check that the source's data() is null and that the kept bytes match the pattern at offset. It should also append 5000 bytes to confirm the adopted block still grows. Finally, a zero-length take should come back empty.